The doc comment above `CaptureCycles` has one line that runs well past the width the rest of the comment keeps. That makes the header awkward to read and likely to trip the line-length check. Rewrap it to match the surrounding text without changing what it says.

The comment on `CaptureCycles` describes the capture: how a missing "z?" answer ends it, when `kNoCaptureText` goes to the status bar, that an undrawn capture leaves the graph, boxes and `cycleCount` alone, that the button ends enabled and `captureBusy` clear, and that the UI thread blocks for 2.6 s or up to about 30 s. The sentence starting "A capture that is not drawn" was probably edited in place and never reflowed. Its line now ends in "(graph, boxes and", well beyond the other lines. The rest of that paragraph is wrapped to fit around it.

I only rewrap the final four lines so each stays within the width the earlier lines use. I keep every word, number and identifier exactly as they are, because the comment is the contract for timing and state. This is not the place to reword it. Nothing else depends on comment layout, so no other code or test changes.